When an inline image's data ends with a delimiter right before EI, the end of the image is missed. This is common with filtered data that ends in an end marker such as "…>EI" or "…~>EI". The rest of the page is then swallowed as image data, so the drawing after the image is lost. EI should also be recognised when it directly follows a delimiter.

In opBeginImage, after reading the expected number of image bytes, the code scans the recorder for an EI that stands as a word of its own. It accepts 'E' only when the previous character is white space, with `previous` starting as ' '. It then requires 'I' next, and after that EOF, white space or a delimiter. The check on the character after EI already treats delimiters as word boundaries, but the check before does not. So filtered data such as ASCIIHex ending in '>' or ASCII85 ending in '~>' hides the EI, and the scan runs on to the end of the page.

The fix is to accept isDelimiter(previous) as well as isWhite(previous), which makes the two sides agree. I am not relaxing the check to any character, because a stray "EI" inside binary data must not end the image early. The test should cover data that ends with '>' before EI, '~>' before EI, '>' plus a newline before EI, and a raw image ending in ']' before EI. In each case it should check that the page still yields an image followed by a path.